When an application crashes again under the same file names after its earlier crash was already sent, the new crash must still be sent. Today, with sent crashes kept on disk, the finished package for the old crash hides the new one, so it is never uploaded.

Today ProcessCrashFiles tells KnownCrashes about each package with a flag that is only `!HasNoFilesLeft()`. KnownCrashes::Add puts a package's crash group into the known set whatever that flag says; only the name fallback checks it. When completed dumps are deleted, the old files vanish and the package stops hiding anything. When `servercrashupload.delete_completed_dumps` is false, though, a completed package keeps claiming its names even after the dump was overwritten by a new crash. So the new crash is grouped as known and never sent.

I want a package to stand for a crash only while it really holds those files. A package that is not complete or failed still holds them, because its next zip takes whatever the files contain then. A complete or failed one holds them only if every zipped path, identified without following links, is still the same unchanged file as its stamp in `zippedFiles_`. A path that no longer exists does not count as replaced; when all files are gone, `HasNoFilesLeft` already returns true. KnownCrashes::Add should return early when the package does not hold its files, so the group is skipped too, not just the name. The `filesLeft` field and its comments become `holdsCrashFiles`. The test covers both settings. It checks that each dump reaches the server exactly once, and that after the third run the dump is still there only when sent crashes are kept.